The test ATC server has no way to send a client malformed or oversized input, to refuse connections, or to reject a wrong password at runtime. Clients therefore can't be tested against floods of unbroken bytes, arbitrary binary garbage, instant hangups or bad passwords. Operators want console commands for each of these.

Today the server class holds per-client state such as the password, the last report and the report count, plus a global hold_logins_ switch for delaying answers. Nothing pushes raw bytes without a line break, and nothing closes new connections on purpose. The command handler only knows line-oriented commands. I'm adding a rawCommand(word, arguments) helper shared by "flood" and "random", since both parse a byte count, build a buffer and write it to every client. "random" additionally takes a seed for an mt19937 so that the same seed yields the same bytes. I'm also adding a hangup_ flag that the accept path checks so it can close the socket immediately. The password check can reuse options_.password.

Logging "all sent" right after the write would come too early for a large buffer. So each client gets a draining flag, and the line is logged only once its pending bytes have all gone out. Presumably this hooks into bytesWritten. The bounds are 1 to 2^30 bytes, and the right number of arguments is required. A test should check exact byte content, that the same seed repeats, that a different seed differs, that four "all sent" lines appear, that the four malformed commands are refused, and that hangup closes a connection and logs "hung up".